When several edits are made quickly, the broker's acknowledgements, the store's answers and the edits can arrive in any order. An older set can then be counted as holding the edit, and the newest edit may never be stored. Every edit, especially the newest, must reach the store and count as stored only when it is truly held. Tests need to be able to reproduce each of these orderings.

Today sendDataAcknowledged in the base proxy is a plain protected member. The worker calls `done` on the proxy's thread whenever the broker acknowledges, so a test cannot hold one acknowledgement back or change the order. The fix in the tower proxy counts the requests the store has not answered yet. A store set then confirms an edit only when no answer is still due. Proving this means driving acknowledgements, answers and edits in chosen orders.

The simplest seam is to make sendDataAcknowledged virtual. A test subclass can then wrap `done`, park it in a list and release it later, while it still calls the base to do the real publishing. The signature and the false-when-not-connected contract stay as they are, and it stays protected. The test subclass should record every set it hands over. The tests should pin down that the newest edit reaches the store in every order, that each set goes at most once, and that storedness is reported only at the end.